The same arithmetic for turning a count of pictures into a count of sound samples is written out several times: twice in the sound filter code, and again privately in the sound-copy code. The concat list code is also duplicated there. If one copy drifts, the padding and the copied sound will no longer line up with the pictures. There should be one definition that every part uses.

At present, SoundChain and SoundTail each compute the samples for a number of frames inline: frames times sampleRate times frameRate.den, divided by frameRate.num, then rounded with std::lround. The sound-copy file keeps its own private PictureSamples, which does the same calculation but leaves the result unrounded. Three copies of one formula is a drift risk. I want the filter-graph file to own it. I'll define PictureSamples there and declare it in the header next to FitChain, so soundCopy can include the filter-graph header and drop its anonymous-namespace copy. The helper returns a double and stays unrounded, as soundCopy needs the fraction. SoundChain and SoundTail keep their std::lround at the call site, so their results should not change. SoundTail's guard against audioPadding at or beyond the total is untouched.

In the same pass, the concat list code in the sound copy and the pieced plan stops building absolute paths and "%.6f" text by hand. It calls a ConcatListEntry that takes the current folder, plus a ConcatDirective. Those helpers probably need checking for matching output. Tests should pin down unchanged sample counts and list text.